The main window today only minimises to the taskbar on Esc or Cancel, even though it keeps a tray picture and hint for the notification area. It also forgets where it sat and how big it was. It should minimise to the notification area, keep its icon after Explorer restarts, be able to start hidden there, and reopen at its last position and size.

Right now the form holds m_TrayPicture and m_TrayHint for the notification area, but nothing in the window really goes there. Esc and IDCANCEL call ShowWindow with SW_MINIMIZE. The constructor always centres the frame on the work area. I want one owner for the tray side: the icon, its popup menu and the minimise behaviour. So I replace the loose fields with a unique_ptr to an object built from the handle, the poly list and a callback into the popup menu. Esc, Cancel and Show's start-minimised case all call it. WM_SIZE tells it about minimise state, so the caption button, the window menu and the taskbar act the same as Esc. I also keep the registered TaskbarCreated message id, because the shell drops every icon when it restarts and the icon has to be added back.

Geometry goes in its own source file. ApplyRememberedGeometry runs after the centring, and only where a monitor actually shows the saved rectangle. WM_MOVE and WM_SIZE mark the geometry as changed and arm a timer. WM_EXITSIZEMOVE, that timer and WM_CLOSE save it. Tests should cover starting minimised, a saved rectangle placed off every monitor, and the icon coming back after TaskbarCreated.